The queue update can tell which CUPS queues still use one of our older PPD files, but it has no way to find the new PPD from the package that should replace each one. Updating those queues needs that lookup: match a queue's PPD to the new file for the same printer model, id and type, looking in the given search directory and then in /opt/kwo/ppd, whether the PPDs are plain or gzip-compressed.

Right now this header declares only scanInstalledQueues, and its comment just says it fills the list with "the package's queues". That is too vague. The scan really keeps only queues whose PPD carries the Plova version marker 1 and a model from our table, so I will make the comment say that. The update step (updatePrinters, and the new makeNewPpd that rewrites default lines) needs to find the new PPD for each printer. That means the lookup has to be public, not hidden inside the scan.

I am declaring the pieces separately because each has its own rules that I want to test directly: cupsPpdDir, queueNameOf, parseModelName, getPpdVersion, getPpdModel, getPpdFromDir and findNewPpd. Hiding them behind one call would leave those rules testable only through whole directories. queueNameOf cuts the file name at the first ".ppd". It rejects names CUPS cannot give a queue: empty, ".", "..", longer than 79 characters, or holding "/". parseModelName sets type from the line's end for any "*ModelName:" line. It returns the text and id only when a table row occurs in the line, so callers must not read id after a miss. getPpdVersion returns -1 unless a digit follows the marker and blanks. getPpdModel reads gzip files as well as plain ones. getPpdFromDir takes the first match in system order, and findNewPpd falls back to /opt/kwo/ppd.

The source file has to implement all of this, and its callers probably need a look. Tests should pin down each rejected queue name, the 79-character limit, the cut at the first ".ppd", that type is set while the result is empty for an unknown model, the -1 cases, a gzip PPD, and the fallback directory.